Checking whether the matrix store holds the same values as a saved copy is only possible inside one file of the program. The test for following the hint writes its own cell-by-cell loop to do it. Neither check looks at the copy's order, so a copy of another size could pass as a match. I want one shared check that everything can call. It should compare values, not spelling: 1/-2 and -2/4 must both count as -1/2. It must also fail when the orders differ.

Today `store_has_values_of` is a file-local helper next to `judge_step`. For every row below `matrix_order` and every column up to and including it, it builds an `mpq_class` from the snapshot's `Fraction`, canonicalizes it, and compares it with `cell_value(r, c)`. It never compares `snapshot.order` with `matrix_order`. The loop therefore runs over the store's size, not the copy's, and a copy of a different order can report a match from leftover cells. `FollowingTheHintIsTheProgramsOwnSolve` repeats the same loop inline with `ASSERT_EQ`. I'll move the function into the store module beside `store_equals` and declare it in that header, so both callers share one definition. I'll delete the local copy and the test's loop. Before the cells, it checks `order` first.

For the value test I'll cross-multiply, `then.num * cell.den` against `cell.num * then.den`, instead of building and canonicalizing an `mpq_class`. That handles a sign in either part and fractions not in lowest terms, and it reads the store's raw num and den directly. The column loop also stops at `grid_columns`, so indexing into `cells` stays in bounds. A new test sets cell (1, 2) to -1/2, saves a copy, then rewrites the cell in several forms. The cases are -1/2, 1/-2 and -2/4, all expected equal. 1/2 must differ by value, and -1/2 against a copy whose order is set to 1 must fail on order. I probably also need to look at `judge_step`'s callers, since the added order check could change their results.